The engine always plays at full strength, so GUIs and players have no standard way to make it weaker. Add the standard UCI strength-limiting options: a check option, UCI_LimitStrength, that switches the limit on, and a spin option, UCI_Elo, with default 1500 and range 800–2000, that sets the rating to play at. Both take effect from the next `go`. With the defaults, play must stay exactly as it is today.

Today `sendIdentity` announces Hash, Ponder, Move Overhead, MultiPV and Clear Hash, and `applyOption` matches names case-sensitively through `optionValue`, clamping spins with `setSpin`. There is no check-type helper, because Ponder is handled elsewhere. I will announce UCI_LimitStrength as a check defaulting to false and UCI_Elo as a spin using DefaultStrengthElo, MinStrengthElo and MaxStrengthElo. UCI_Elo can reuse `setSpin`, so -5 and 99999 are clamped into 800..2000 just as MultiPV values are clamped. For the check I add a small `setCheck` that accepts "true" or "false" in any case. Any other text, such as "maybe", leaves the current value unchanged rather than turning the limit off. Each new branch returns early, as the MultiPV branch does.

The values are stored in `limitStrength` and `strengthElo`. The search reads them on the next `go`, through the strength-limit code and the level-aware best-move report. Command-channel reset must also restore both values. The tests pin down several things. The `uci` reply must list both options in order before `uciok`. Clamping and the "maybe" case must hold. A limited search must stay within its level's node budget. And switching back to full strength must reproduce a fresh search line for line.